Tests that start a server on a port chosen by the test helper intermittently fail on busy machines with "Address already in use". The helper picks a port that is free at the moment it checks. That port can then be taken by another test's outgoing connection before the server binds it. Tests should get a port that stays usable until the server binds it, and a port still lingering from a recent connection should not be handed out. The goal is to stop this flakiness in parallel or loaded test runs.

Right now free_port opens a TCP socket and binds it to loopback with port 0. It reads back the kernel-assigned port with getsockname, closes the socket and returns that number. The kernel chooses that port from the ephemeral range, which is the same pool it uses for every outgoing connect. So between the close and the server's later bind, any client socket in any concurrently running test can be given that same port, and the server's bind fails. The current code also ignores bind's return value entirely.

I'll pick candidates myself from below the ephemeral range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if it can't be read. I then draw uniformly from 20000 up to one below that bound, clamped with std::max so the range is never empty or inverted if the system's lower bound is unusually low. A static mt19937 seeded from random_device spreads parallel processes across the range so they rarely collide. Each candidate is tested by binding on INADDR_ANY without SO_REUSEADDR, and I retry in a loop until a bind succeeds. Binding without SO_REUSEADDR means a port still in TIME_WAIT fails the check and gets skipped. Using INADDR_ANY rather than loopback catches ports held on any address.

A small race remains, because two tests could pick the same low port, but the random spread makes that unlikely and nothing else hands those ports out. The loop has no retry cap, so it depends on some port in the range being free. A useful test would check that the returned port is below the system's ephemeral lower bound and can actually be bound right away.